The main window still lays out its central area by hand in fractional design units. Each time the centre resizes or the window state changes, it works the positions out again. The sums carry unexplained offsets, and they place the scroll bars and corner box by rounding. The layout only happens on resize, so the scroll bars stay hidden until the first one. The layout should be plain and exact in pixels: bars of fixed height above and below, the tool panel at the right, and the log with its margin. The scroll bars should sit a fixed gap beside the log and meet the panel and bottom bar cleanly.

Today `layoutWindow` converts the centre's pixel size into design units (`kDesignUnitsPerPixel`, 15 to a pixel) and positions every piece with `setGeometry`. That covers the top and bottom bars, the tool panel, both scroll bars, the corner box and the log view. The numbers are hard to trust. The horizontal bar starts one pixel left of the edge. The vertical bar's height falls back to its own current height when a threshold isn't met. There are loose constants like 245, 210 and 230 whose meaning I can't recover. It runs from an event filter on `centre_` resizes, from `changeEvent` on window-state changes and from `showOpenedWork`, and when minimized it skips everything but the redraw. It also does the follow-up jobs: `fitSurface`, raising the corner, `layoutRanges`, making the bars and corner visible, and a redraw. Those jobs are tied to geometry only because this one function happened to be the place that knew the size had changed.

The root issue is that a resize-driven imperative layout is reinventing what a Qt layout does. I'd rather state the structure once, in pixels, and let Qt keep it. A `QGridLayout` on `centre_` fits the shape well. It has five columns: margin, log, gap, vertical bar and panel. It has six rows: top bar, margin, log, gap, horizontal bar and bottom bar. The bars span the full width. The panel spans from below the top bar to above the bottom bar. The vertical bar spans the margin, log and gap rows. The horizontal bar spans the margin, log and gap columns. The corner takes the cell where the two bars meet. Fixed heights and widths of 27, 75 and 17 go on the widgets themselves, and minimum sizes of 10 and 9 go on the spacer rows and columns. Only the log's column and row stretch. This drops the event filter, the `changeEvent` override and the minimized special case altogether, because a layout does nothing harmful while minimized.

The follow-up work needs a new home. The scroll bars' ranges depend on the view's size, so `LogArea` should react to `LogView::resized` itself, calling `layoutRanges` and emitting `viewChanged` so the window redraws. I need to check that `LogView` really emits `resized` and whether it still fits its surface on resize, since `fitSurface` will no longer be called from the window. The bars and the corner no longer need to start hidden, so `LogArea` should stop hiding them. `showOpenedWork` relied on `layoutWindow` for a redraw, so it should call `area_->layoutRanges()` and `redraw()` directly. The constructor calls the new `createLayout` once `area_` and `controls_` exist. The header loses the two overrides and renames the private method. `<QEvent>` is no longer needed here, but `<QGridLayout>` is.

I considered keeping the manual approach and just cleaning up the constants. That would still leave the scroll bars invisible until the first resize. It would also leave geometry depending on event ordering, for example a docked panel narrowing the centre. A layout handles those changes for free.

Edge cases matter at the small end. The window must still keep a minimum width of at least 308, and the log must never drop below a height of 1 when the window is squeezed. I need to confirm the grid's minimum sizes, together with whatever sets the window minimum, still give that. The corner box must also be exactly 17 by 17, flush with both bars.

The layout test should stop asserting the old rounded log size and pin the relationships instead. The panel sits at W−75, starts at y 27 and has height H−54. The log's top-left is at (10, 37). The vertical bar begins 9 pixels after the log's right edge and ends where the panel starts. The horizontal bar begins 9 pixels below the log and ends at H−27, and its right edge meets the vertical bar. The corner is at the bars' intersection with size 17 by 17. The shrink checks should stay as they are.